Point sources with an .e57 extension, in either case, are currently rejected with the generic "cannot be read by this build yet" message. They should go to a real E57 reader, so users can load E57 scans. Read failures should be reported with an "E57: " prefix. LAS and LAZ stay unsupported for now.

Today the point-source dispatch lower-cases the extension, and the existing test expects "cloud.e57" and "cloud.E57" to fail in the same way as "cloud.las" and "cloud.LAZ", with "cannot be read by this build yet". The wanted behaviour is that .e57 files reach an actual E57 reader. That reader's errors should start with "E57: ". A file that cannot be opened should give "E57: cannot open file | " followed by the details. I keep dispatch on the lower-cased extension rather than adding a separate case-sensitive check, so .E57 follows the same path. The reader itself and its hookup in the dispatch live in other files, and they still need wiring and a look.

For the tests, I move the E57 names out of the "later step" loop, which now only covers las and LAZ. A new test writes an empty file under both spellings and checks the "E57: " prefix. It also reads a nonexistent missing.e57 through readSource and pins down the exact open-failure prefix.